Every time the event file is read, the program clears out temporary files that earlier writers left behind when their process was killed mid-write. This happens for the event file and for each of its backups. Today every one of those checks reads the whole folder again, so the folder is listed once for the file and once more per backup. In a folder with many entries this adds repeated, needless work to every load. The cleanup should list the folder only once for the file and all its backups. It should still remove exactly the same stale temporaries as before, and still leave alone those of processes that are running.

At present `RemoveStaleTemporaries` takes one target path. It works out the folder and the name prefix (base name plus `TemporaryMark`), opens the folder with `opendir`, and scans every entry. A name counts only if it starts with the prefix and is followed by a positive pid and a '-'. Such a file is unlinked when `kill(pid, 0)` fails with `ESRCH`. `RemoveStaleTemporariesOf` calls this once for the path and once for each `BackupPath(path, age)` up to `BackupCount`. That means the same directory is read `BackupCount + 1` times on every load. `createTemporary` also calls it for its single target.

I want the function to accept a list of targets and do the scan once. I will build every prefix up front, open the folder a single time, and test each entry against the prefixes. I prefer this to caching a listing between calls or adding a second function beside the old one. Both would keep two paths that must agree. With a single signature, the per-target caller just wraps its path, as in `{target}`. The folder is taken from the first target, so the contract must say all targets share one folder. I still need to check that `BackupPath` really puts backups beside the file; it probably does, since the old code relied on `folderOf` for each one anyway.

There are a few edge cases. An empty list should return at once, before any directory is opened. If an entry matches a prefix but its pid doesn't parse, I fall through to the next prefix rather than give up on it. Once a prefix has matched and parsed, I stop, so no file is considered twice. The header needs `<vector>`, and its comment should mention the single folder and the single read. The backup-side caller collects the path and all backup paths into one vector.

Tests should pin down a few things. A single call removes dead-pid temporaries of both the file and its backups. Temporaries whose pid is still alive stay. Unrelated names, and names without a valid pid and dash, stay. An empty list does nothing.